The Sorik alarm threshold window gives no feedback when things go right. After reading thresholds from the device, or writing them back, the user sees nothing and has to guess whether anything happened. Other settings windows are getting the same treatment and should behave alike.

The window should say so after a successful read and again after a successful write. The write button should stay off until a read has actually succeeded, so that a freshly opened window, or one whose read was refused, cannot push thresholds that never came from the device.

Today Tfrm_Sorik_Alarmschwellen reads thresholds through BitBtn1 and Button2 and writes them through BitBtn2. On success it adds nothing to the ui message list, which is why the tests check that sim.ui.messages equals an empty QStringList after a good read and after a good write. Only failures speak. Examples are "Menüversion ungültig!" when the stored menu file has a bad version, and "Gerät ist kein Lentaro Sorik!" when the device identity at eeprom 681 is wrong. The user gets no confirmation, and judging by the new expectations, BitBtn2 is clickable before anything has been read.

I want two confirmations. "Alarmschwellen aus dem Gerät gelesen." goes out after a read that actually fills the spin edits. "Alarmschwellen in das Gerät geschrieben." goes out after a write that reached the device. The wording follows the other windows' "aus dem Gerät gelesen" and "in das Gerät geschrieben" messages for menus, footer text and info text, so the whole tool speaks one way. Each message must come only at the end of the successful path. A refusal has to leave only its refusal text, so the refusal tests can keep checking the last message.

Write enabling should follow read success. BitBtn2 starts disabled and turns on only after a complete read. I could guard inside the write handler instead, but the Tollex1 and KLV windows disable the button, so I match them. In the toxic test, BitBtn2 on the existing window is clicked after its read was refused for a bad menu version. The test then expects the identity refusal and eeprom 5410 still at 30. So a failed read probably does not switch off a button that an earlier read turned on; I need to check how the refusal path leaves it. A fresh window whose first read is refused because the device is not a Sorik must keep BitBtn2 off.

Other test expectations change with this. The first successful read now leaves one message, so a later assertion over the whole list has to include it. Where earlier messages pile up, as in the toxic-kind test after the menu-version refusal, the assertion should check only the last message. The message also has to go out for the Button2 read, which the toxic test drives, and not just for BitBtn1.

The tests should pin these down. BitBtn2 is disabled at construction. A good read yields exactly the read message and the expected values, 18 and 22 for the O2 bounds. A good write appends the write message and still changes only 5390 and 5406. A fresh window whose read is refused keeps BitBtn2 disabled and ends on the refusal text.